The tests hard-code the version "1.9.11" in the expected User-Agent header, and the same string appears in other tests. Each release bump breaks them for no real reason. The expectations should follow the project's actual version, so that bumping it needs no test edits.

In this file, the service-command test checks that every request the fake service records carries a User-Agent of "plim-tts/1.9.11". The same literal is repeated in the install, say, entry, CLI and player-stress tests: the `--version` output, the drainer lock contents and other User-Agent checks. The client builds that header from the real version, so the tests break whenever the version changes even though the behaviour does not.

I'll take the version from base/version.hpp instead of copying it. Because PLIM_VERSION_LITERAL is a string literal macro, it can be joined at compile time as "plim-tts/" PLIM_VERSION_LITERAL. The comparison stays a plain string EXPECT_EQ with no runtime formatting, and it still pins the exact "plim-tts/" prefix and the slash. The version test and the lock-file test get the same treatment. The test should still check every recorded request, not just the first one.